The main window's Tools menu still lacks several features that the program is supposed to have. There is no statistics window, no data equaliser, no picture search, no "show all pictures" view and no first-name list. The menu items for them stay hidden, and when the program is started for those windows, nothing opens. Users need these tools to analyse and clean up their family data and to find linked pictures. The items should appear and work from the running program, the same way the existing Kalender and Plausi entries already do.

At the moment, main builds the window with CreateAppForm(MainForm). It then hands SetCommands a joined list made of the window's own commands plus the Kalender, Plausi, merge-tool and help rows. An item with no command stays hidden, so the statistic, equaliser, picture and first-name items never show. The table of numbered form creators passed to run.Run has slots 18 and 21 and 23, but nothing at 20, 22 or 24. The statistics, Datenangleicher and VNList windows therefore cannot be created on demand.

My fix is to include the headers from tools/ui and add StatisticMenuCommands, EqualizerMenuCommands, PictureMenuCommands and FirstNameMenuCommands to the joined rows. I place them before HelpMenuCommands so the help row stays last, which is probably where the menu expects it. I also register DatenangleicherForm at 20, StatistikForm at 22 and VNListForm at 24. The numbers fit the gaps in the existing ordering. Before I commit to them, I still need to check that these are the ids the run helper actually requests for those forms.

The other entry point, ProgramCommands, joins the same rows and needs the same additions, or the two will drift apart. That helper leaves out MergeToolCommands, which this main passes, so I am not making them identical. I am only adding the same four rows to each. Picture search has no form of its own: it asks for a folder through the folder dialog, and its other command, ShowAllPictures, drives PicViewForm directly, so it needs no form slot. A test should check that the joined command rows contain Bildersuchen1 and AlleBilderzeigen along with the statistic item names. It should also check that creating forms 20, 22 and 24 succeeds. The famconv driver roads for statistics, equalise and picture search can cover the underlying logic.